Several table-driven effect tests loop over a list of cases without saying which case failed. When an assertion inside one of these loops fails, the message doesn't identify the volume and parameter, the slide, or the jump/break case that caused it. A failure should name its case so it can be diagnosed without rerunning. The file also has no note saying what it covers.

In VolumeSlideNibbles, VolumeSlidesClampInTheirOwnDirection and PositionJumpAndPatternBreak, each loop calls SetUp(), writes cells and then asserts. Those assertions don't carry the case's identity, so a failure only gives a line number. The cases differ in only a few fields. Two of the tables already have a name string, and the volume-slide table has a start volume and a parameter byte. Across the other test files the same problem is being handled with a scoped trace at the top of each loop body, and I'll do the same here so everything stays consistent.

A scope-bound trace is better than appending a streamed message to every assertion. It covers every expectation in the iteration, including ones added later, and it also tags failures that happen inside fixture helpers. For the named tables I pass t.name directly. For the volume-slide cases I build a message with the start volume as an int and the parameter in hex with showbase, because values like 0x5F are easier to read in that form. Both fields are small integer types, so I cast them to int so they print as numbers and not as characters. I'll also add a one-line comment at the top of the file describing what it covers.